When the history chart's value axis moves between very different spans, the axis is briefly left holding one view's range with the other view's tick interval. For example, a wide new range can meet a fine old interval. In that moment the axis can have far more ticks than either the old or the new view would have. Redraws should move the axis straight to its new ticks without that costly in-between state.

Right now `drawValueTicks` computes `ticks` with `valueTicks` and then always calls `setRange` before `setTickInterval` on `valueAxis_`. When the new interval is larger than the current one, that fixed order applies the new, possibly much wider, range while the old, smaller `tickInterval()` is still in effect. The axis probably lays out a tick for every step, so that moment can mean a great many ticks. The opposite order fails the other way: putting a smaller interval on the old wide range first has the same problem. No single fixed order works.

So I'll compare `ticks.interval` with `valueAxis_->tickInterval()`. If the new interval is larger, I set it first and then the range. Otherwise I set the range first and then the interval. The intent is that the intermediate state never holds more ticks than the final one, and a short comment will say so. Equal intervals take the second branch, which is fine. The label format is still set last, as now. I'm also rewrapping a long `valueSpan` call in `redraw` for line length, with no change in behaviour. A useful test would jump from a narrow span to a wide one and back, then check that the axis ends with the expected range and interval.